When the device's serial port opens, or cannot be opened, and when a firmware update begins, the rest of the app learns nothing about it. The command-line run and the run log cannot report these moments, or which phase an update is in. These events should be announced in one place so that each front end can follow and report an update the same way.

MainWindow currently logs "串口已打开" when OpenComPort succeeds. When InitPC cannot open the port, it builds the cannot-open text from the port name and serialPort->errorString() and shows a NoDevice page. Both outcomes stay inside the window. The update page is only ever added as a control, with nothing said about it. The command-line code keeps its own "Cannot open" prefix and polling, and it reads the pages to learn what is going on. A shared UpdateEvents singleton is being introduced for this. MainWindow is the place that knows about port success and port failure, so it has to feed it: portOpened(name) after the port opens, and portUnavailable(name, reason) next to the cannot-open text, passing the same reason.

To start an update I am adding StartUpdate. If Globals::HasDevicePort() is true, it reports updateStarted with Device::VersionInfo and sets the phase to Checking. In every case it then adds an XModemUpdate page. Without a device port there is no version to report, so only the page appears. I still need to check which callers should use StartUpdate instead of constructing XModemUpdate directly. A test should pin down three things: portUnavailable fires with the same reason the page shows, portOpened fires only after a successful open, and the phase becomes Checking only when a port exists.